Filtering, sorting and grouping each work out on their own which members of a stored record to read instead of parsing the whole document. Each repeats the same collect, sort and dedupe logic around extract_stored_fields_into. A JSON path is reduced to its first top-level member. I want one shared way to gather and read these members, probably narrower than whole top-level members, with results unchanged.

Today keep_by_field, KeyReader and for_each_row each do the same thing. They ask FieldExpr::members for names, fall back to the whole document when that fails, sort and unique the list, then call extract_stored_fields_into on the stored bytes. The comment in keep_by_field says a JSON path is decided by its first member. So a deep path still pulls that whole top-level member out of the bytes. The three copies also handle failure in different ways: a bool whole, a reset std::optional, and a short-circuit in the filter's condition. The grouping code also mixes in aggregate field names, and the aggregate-only path forces whole when an item is not an aggregate.

I plan a small RowMembers type. It has add(expr), add_name for aggregate fields, a public whole flag, and read(db, bytes, row). The dedupe and the choice of what to extract, probably down to the members a path walks to, then live in one place. I am not patching each site. The whole fallback must stay sticky once set. "*" must still be skipped. The filter keeps its f.ws.size() >= 64 threshold. Empty or missing bytes keep their current handling at each site. Tests should check that filter, sort and group results match whole-document evaluation for nested paths, for repeated and overlapping names, and for documents that lack the member.